The CDrawObject accessor for the empty room kept around an outline inside the object's box has a vague name, "Border". People easily mix it up with stroke or bevel borders or with the selection rectangle. It needs a name that says it is the coverage-mask margin, with behaviour unchanged.

Right now Border() returns 0 for bitmaps. For other objects it returns kClosedBorder or kOpenBorder times m_renderScale, which the header describes as 2 or 12 times the render scale. It is used to pad the box in CreateText, CreatePath and CreateFreePath, and to give the minimum size in AllocateBitmaps. GetInnerRect uses it to inset the box, BreakPath, ClosePath and RefitPolynomeObject use it to refit, and mask sampling uses it as the coverage-mask margin in ContourSampling, ChooseMaskSampling and the PointMapper in BuildCoverageMask. "Border" says nothing about this role and reads like a drawn border, so I am renaming the method to MaskMargin rather than only adding comments.

This is a pure rename, so the computed values stay the same. Every caller has to be updated, including the CreateText test, which checks width and height as the text extent plus twice the margin. Local variables such as border and oldBorder can keep their names. The existing tests should pass unchanged after the call sites are updated. Other files may call Border() as well and still need a look.